Saving a preset only refuses blank names, path separators, "." and "..". A very long name, or one starting with "~" outside Windows, can fail at the file level or land somewhere unexpected, and the user never learns why a name was refused. Menus show long names in full. The host only learns the current preset name when the editor closes, so a project saved while it is open can recall the wrong preset. A preset that loads without parameters cannot be told apart from one that failed. Preset loading and state restore also treat bad parameter values differently.

Right now getFileForName does the only name checking. It returns an empty File for a blank name, for "." or "..", and for anything containing "/" or "\", and it says nothing about the reason. There is no length limit. JUCE writes through a temporary file named after the preset with about 17 extra characters, so a long name in multi-byte UTF-8 can go past the 255-byte file-name limit. Outside Windows, a name starting with "~" is read as the home folder. loadPreset returns a single bool meaning "parameters applied". A file that parsed but carried no usable parameters is still made current, yet it returns false just like a file that never parsed. The caller cannot tell the two apart.

I'll move the rules into a static checkName that returns a user-facing clause ("a preset name cannot …"), or an empty string when the name is fine. getFileForName then becomes "refuse if checkName is non-empty", so saving and file lookup cannot drift apart. checkName refuses empty names, separators, "." and "..", a leading "~" when not on Windows, and names longer than maxNameLength (50). The length message gives both the limit and the actual length. describeNameRules builds one sentence from the same pieces, joining all but the last with commas and the last with "and", and it adds the "~" rule only when checkName applies it. shortenedName is for display: anything over 50 characters becomes the first 49, trimmed at the end, plus "…". loadPreset returns a LoadResult holding becameCurrent and parametersApplied.

The value sanitising is duplicated. Here, isUsableValue accepts a finite number within FLT_MAX, swaps anything else for the parameter's current value, and leaves range clamping to the parameter. The state-restore code has its own sanitiseParameterValues, which replaces out-of-range values with the current value instead of clamping. I'd rather have one rule. I'll take that function out of its anonymous namespace and have sanitisedParameterState copy the children and then call it. The shared version trims before parsing and clamps with jlimit in double, so 1e39 can't become infinity through a float cast. Unparseable values still keep the current value. It needs a declaration where this file can include it; I still have to check which header that should be.

For the host, I'll add an onCurrentPresetChanged callback, fired through announceCurrentPreset after a save, after a load that made a preset current, after loadInit, after deleting the current preset, and in setCurrentPresetName. The editor installs it to store the preset name into the processor's display state straight away, instead of only copying it in its destructor. The destructor should also write into the tree rather than replace it, and it must clear the new callback along with the others. The class comment's "three callbacks" becomes just "the callbacks".

Edge cases: a name of exactly 50 characters passes and 51 fails. "~" in the middle of a name is fine. A name that is only whitespace arrives trimmed and is refused as empty. Names loaded from older files that break the new length rule still load, because loading goes by the entry's file and not through checkName. shortenedName is what keeps those readable in menus. The callers of loadPreset and savePreset also need updating to use the result struct and to show checkName's reason.

Tests should cover each checkName message, including the 50/51 boundary and "~" only off Windows. They should check that describeNameRules has the right rule count per platform, and that shortenedName leaves ≤50-character names alone and ends longer ones with "…". For sanitising: "nan" and "abc" keep the current value, 1e39 clamps to the range end, and " 0.5 " with surrounding spaces is accepted. For loading, an unparseable file gives {false, false} and one without parameters gives {true, false}. Finally, onCurrentPresetChanged should fire once for each of the name-changing operations.